The battle's save, load and recording paths reach the computer players' knowledge through neutral hook methods that do nothing unless the AI is plugged in. As a result, experience may never be flushed and the brain may never be reloaded around saves and playback. The battle should drive the brain directly so this always happens.

Today IBattleSaveParts carries FlushAIExperience and LoadBrain, IBattleSystems carries FlushAIExperience, and a separate IBattleRecordParts slot carries LoadBrain for playback. All of them have empty neutral bodies. SaveState, LoadState, the periodic flush in Update and StartPlayback all go through these hooks, so without a real AI override the knowledge is neither written nor reloaded. The brain itself is probably not above the battle's reach, so hiding it behind hooks adds nothing. I'm calling g_brain.FlushExperience and g_brain.Load directly, and using ReloadBattleKnowledge after a save or load. That lets me drop both hook methods here, the IBattleSystems flush, and the whole record-parts slot. The header comment about "knowledge" also has to be trimmed.

StartRecording no longer copies kBrainFile. It removes the stale log, and the copy is written later once the battle has settled its knowledge. kBrainFile moves out of the record header, so its remaining users still need a look. Playback with no kept copy has to load an empty table. Tests should pin down that a save flushes and then reloads, that a refused load still restores the previous state, and that playback without a brain log starts empty rather than from an older copy.